A log host that streams a chunked answer with no end is handled badly today. The tool stops reading once a size limit is reached and says the host sent too much, although a long answer is not in itself wrong. Instead, the tool should keep reading without holding more than a bounded amount in memory. It should report when the answer has not finished within the answer time-out, then drop that connection and start afresh on the next download cycle.

Right now an endless body is stopped by size. Once roughly `LogDownloader::MaxAnswerBytes` has come in, the downloader logs "The log host sent more than…" and hangs up. The existing test, `endlessAnswerIsCutOff`, checks exactly that: the message appears, and the host's writes stop growing soon after. The answer timer does very little. When it fires it only logs a generic "Error retrieving the log file…" line and leaves the connection open. So a host that is slow but endless is never actually given up.

I want time, not size, to be what ends a runaway answer. The parser should keep only a bounded tail of the body and throw the rest away, so reading on costs no memory. The answer timer then becomes the real limit. It should report that the answer did not end in time, and the next cycle should close the old socket and open a new one. Sharing the size limit with a time limit would keep two ways to give up, and the size one would wrongly cut off large but honest logs.

The test needs to change with this and be renamed. It should record every connection the fake host accepts. It should wait until the host has sent at least four times `MaxAnswerBytes` while only one connection exists, which proves reading went on past the memory bound. After about 21 more seconds the log must contain "The log host's answer did not end within 21 seconds". After a further cycle there must be a second connection, and the first one must be unconnected.